The HintEngine test relies on a shared helper header, HintReplies.h, to build scripted "/hint" replies, to hold replies back and to wait for tasks to finish. It also mixes two ways of building the same reply: a local wrapper taking a sub type and response text, and direct calls that nest the model answer inside the shared builder. That makes the test harder to read and ties it to a header it should not need. The test should build its "/hint" replies one consistent way, with everything it needs defined in the test itself or in the general support code.

Right now the file includes HintReplies.h. Its only local reply helper is a thin hintReply(subType, response, intent) that forwards to test::hintReply(hintAnswer(response, subType, intent)). Several tests skip that wrapper and call hintReply(hintAnswer("Ask what ROI means")) directly, which goes to the header's builder. The concurrency test goes further with hintReply(hintAnswer("Ask it"), 0.25) wrapped in held(...), so the header probably also supplies a cost overload, the held helper, and the finished helper that the tests use to await a QCoro::Task. None of these are defined in this file, so the header is the likely source.

The trouble is that reply construction is split across two shapes and two places. A reader of the parsing test has to open another header to learn what a "/hint" body looks like. I want the file to own that knowledge. The service's "/hint" returns a JSON object whose "raw" field holds the model's answer as compact JSON text, with an optional "cost" number next to it. I will define the answer locally as an object with confidence 0.9, should_interrupt true, and the intent, sub_type and response fields. Its defaults are sub type "price" and intent "OBJECTION", which match what the call sites pass today. A small helper serialises it compactly with QJsonDocument, which means including QJsonDocument here.

I considered keeping the header and only converging the call sites on its overloads. But the helpers are small, the tests need direct control over the body's layout, and one local signature, hintReply(subType, response, intent, optional cost), covers every current use. So each direct call of hintReply(hintAnswer("Ask what ROI means")) becomes hintReply("price", "Ask what ROI means"). The concurrency case becomes hintReply("price", "Ask it", "OBJECTION", 0.25). Cost goes into the body only when given, so existing bodies stay without a "cost" key.

The held and finished helpers come over too. held copies the ScriptedReply and sets its held flag, so the server keeps it until it is released, which lets a test order overlapping replies. finished wraps awaitTask with a default timeout of 5000 ms. If the task does not finish in time it calls QTest::qFail and returns a default-constructed T. The test then fails cleanly instead of reading an empty optional. The edge case is that a test expecting std::nullopt from classify could otherwise mistake a timeout for a real empty result, but qFail records the failure either way. These helpers need AwaitTask.h and ScriptedHttpServer.h from the support directory, which probably used to arrive through HintReplies.h, so I will include them directly.

Beyond this file, HintReplies.h may have other users or build entries. I still need to check whether anything else includes it before it can be dropped or left alone. The ScriptedReply type, its json factory, its held field and the server's heldCount and releaseHeld should already exist in the scripted server support. I will confirm that held is a public member I can set.

The tests themselves should keep their meaning. The status-code table still compares against the body of a good reply. The request-shape, trailing-slash and nothing-to-send tests still rely on a valid price objection. The six-request concurrency test still queues held replies carrying cost 0.25 and waits for heldCount to reach six. If the local body ever diverged from what HintEngine parses, the 200-object row would catch it, because it expects a hint.